The read-ahead code is scattered under the filesystem layer with mismatched names. The directory read-ahead class, the attribute read-ahead class and the listing read-ahead file are each named differently, so it is hard to see that they belong together. Gather them into one read-ahead area, with names that say what each one reads ahead. Behaviour must not change.

The class that lists a directory's first subdirectories and following siblings ahead of a reader is called DirectoryReadAhead and lives beside the FUSE code. Its sibling that measures file sizes is called AttrReadAhead, and the file that ties them together is a "listing read ahead". The names don't match what the classes do. The one that sits nearest, ListingsAhead, already uses the "…Ahead" form. So I'm renaming this class DirectoriesAhead and AttrReadAhead SizesAhead. I'm moving all of them under a readahead directory so the group is obvious. This is a pure rename. The window size, the generation check in clear(), and the marking of what has been listed all stay as they are.

I have to update everything that uses the old names. That means the constructor and the deleted copy declarations in the header, every out-of-line definition in the source, and the include paths in the implementation, the coordinator and the test. One wrinkle is that the test fixture is already named DirectoriesAhead, which would clash with the class, so I'm renaming the fixture to DirectoriesAheadTest. The build files probably still need a look so the moved sources still compile and link. The tests don't need new cases. The existing ones still need to pass unchanged: the depth-first walk, the check that what a reader listed is not listed again, queued listings being called off, and cleared work doing nothing.